The directories database manager today can only resolve which user or cardholder a Windows account is linked to. It cannot load a directory's record, and it cannot link a directory account to a person. The new WMI account mapper needs both so that it can add account links for cardholders. When an account is already linked, that must be reported distinctly from other failures.

Right now DirectoryDBManager wraps the database for two read-only lookups, GetUserIDForWindowsAccount and GetCardholderIDForWindowsAccount, through FindLinkedID. The account mapper has to create CARDHOLDER_ACCOUNT rows and turn a directory id into a Directory. Putting that SQL in the mapper would scatter table knowledge, so I'm adding LoadDirectory and LinkCardholderAccount here. The header only forward-declares Directory and DirectoryAccount and includes memory, because LoadDirectory returns a unique_ptr.

LoadDirectory returns null when there is no database, no row, or the directory is a template (DIR_ISTEMPLATE = 0 in the query). A null name becomes an empty CString. LinkCardholderAccount first looks for an existing link case-insensitively. It takes its key from GetNextID with type 41, rejects keys that are not positive or exceed 0x7FFFFFFF, inserts the row, and then sets the account's primary key. It uses m_database, so it joins the caller's open transaction. A CDBException with state 23000 maps to AccountAlreadyLinkedException, which covers links that raced past the lookup. Any other CDBException becomes DirectoryException. Tests should pin the already-linked path, a case-differing account id, template directories returning null, and the primary key being set after insert.